The reader tests for bibliography files have become long and repetitive. There are hand-rolled row structs, manual UTF-16 byte building, loops that paste the same bytes together, and runs of one-line expectations that each check a single property. Several cases that probably sit better elsewhere are folded in, such as interning of recurring strings, the settings-block encoding sniffer, unreadable files, stray items and duplicate keys. I want the suite cut down to the reading behaviour itself, in compact table-driven form, so it is quick to read and to extend. Every behaviour it keeps should still be pinned down.

Today the file mixes two kinds of test. Most are about what the reader makes of a file's bytes: which entries it finds, which comments and unread text it keeps word for word, what the settings block sets, and how another encoding is recognised. Alongside these sit tests about other things. One checks that equal journal, year and type strings share storage (`recurringValuesTypesAndNamesAreHeldOnce`). One checks the rules of `BibFileReader::announcedEncoding`. One locks a file's permissions to get an unreadable load. One checks that an item outlives its closed database as a stray item. The table test also ends with a duplicate-key check. I am dropping these so the file stays on reading. Whether each is covered somewhere else still needs a look before I lose it.

The remaining tests are verbose in form. `textThatIsNoEntryIsKeptWordForWord` defines a `Row` struct with `QStringList` members. I am moving it to a `std::tuple` of C strings and comparing the joined comment and unread lists against one "|"-separated string, so each row fits on a line or two. The stray-text and broken-entry rows go. The runaway, unread-up-to-next-block and commented-out rows remain. The separator is safe only because none of the expected texts contain "|". The encoding table gets the same treatment with structured bindings. Its `utf16` helper stops building bytes by hand and uses `QStringEncoder` with Utf16LE plus `WriteBom`, or Utf16BE with default flags. That gives the same mark-or-no-mark split, and characters outside the BMP come out the same as before. The EUC-JP payload becomes `QByteArray::repeated(40)`.

The settings-block test currently makes seven expectations. I am folding them into one formatted string compared against "1 3 0 1 My refs Files abcdef12". A failure still prints both strings, so nothing is hidden. To keep that string short, the database ID in the input shrinks to "abcdef12". Passing `renameAfterBibkey()` and `keepFullPath()` to `arg` needs to come out as 0 and 1, which I should confirm compiles and formats that way. In the case-insensitivity test the two bib types are concatenated into one comparison. The Japanese test builds its input from a `u""_s` literal with `toUtf8()` instead of spliced hex escapes. That also removes the awkward string splits around the yen sign before digits.

The merged encoding check needs care. Before, a changed row expected the encoding not to be UTF-8, and any row with a nonzero expected encoding also expected an exact match. Now it is one condition: a changed row expects not-UTF-8, and an unchanged row expects either no check or an exact match. So for changed rows the exact encoding is no longer checked. I need to look at whether any changed row, such as the UTF-16 one, relies on that and would be better off unchanged or checked separately.

Some smaller cuts. The latin1 test loses its `keysOf` and `isDirty` expectations. The key is still implied by `bibItemForKey(u"k")`. The stopped-load test loses its unreadable-file half and is renamed `stoppedLoadLeavesAnIncompleteDatabase`, with a comment on what it pins. In the large-file test the per-entry number is hoisted, the macro is appended inside the `read` call, and expected values use `arg(i)`. The explicit author-count check goes, and the test indexes the second author directly.

The sibling test files get the same tightening, with tuple tables, fewer separate expectations and dropped side cases. The includes change to match: `QStringEncoder` and `<tuple>` are needed here. After the rewrite, every kept test should still assert the same observable text, keys, comments, unread pieces, settings values, encodings and change flags as before.